The event entry form has no test showing that its from and to dates and times take what the user types whole, key by key. Other forms are getting this check too. The event's stored dates should come out as the days that were typed, so that typing regressions show up.

The event entry tests already check labels and what happens to deleted items. Nothing yet drives the from/to date editors and time editors with real keystrokes and then compares the result with what ends up in the event. Typed dates in these editors can go wrong in small ways, such as a short year or a section that is only partly filled. I want the same shared typing helpers from DateTyping.h that the aircraft grid and profile career date tests use, so every form gets checked the same way rather than each test scripting its own key sequence.

The test selects type 1, which the form treats as SIM with from and to carrying times, so all four editors are present. For VonDate and BisDate I hand ExpectDatesTypedWhole a reader that turns the view model's Event()->VonDate()/BisDate() into a QDate with ToQDate. That way the check is on the stored entry and not only on the widget. The times get ExpectTimesTypedWhole without a reader. The fixture's dialogs are passed in so any unexpected message would show.